Large strings crossing the bridge between the pages and the host are slow. Today a whole bridge message and its answer are a single JSON text. A big file's contents, which can be over 100 MB, gets escaped into a JSON string, which may double its size, and is then parsed back on the other side. That costs time and memory on every large read or write. Long string arguments and long string results should cross unescaped, beside a small JSON header. Batching, per-call error isolation and the overall message size limit should keep working as they do now.

Right now answer_batch takes one string_view holding a JSON list of calls and returns one JSON string with an outcome for each call. Every argument and every value travels inside that JSON. A file's text therefore pays for escaping, for parsing back, and for the possible doubling that kMaxMessageBytes has to leave room for. The Bridge comment already credits WebKit with carrying strings far faster than objects, so the next step is to stop pushing big strings through JSON at all.

I will make a message and its answer a list of strings: a JSON header first, then the raw texts. The new BridgeMessage struct holds them, and answer_batch takes and returns that struct. A call names its side-texts in a "texts" object, name mapped to {index, length}. Positions count over the whole list, so the first text is position 1 and 0 is invalid. On the answer side, any string value of at least kLongTextBytes goes beside the header as {"text": i}. I chose a per-call named map over positional conventions because each call can then still fail on its own. Misuse is refused per call:
- a missing or non-numeric index or length,
- a position out of range,
- a text claimed twice,
- an argument name that is also in args,
- a length mismatch.

The length is in UTF-16 code units because that is how the page counts. A mismatch exposes a text cut at an unpaired surrogate during conversion, so I need a count_utf16_units helper that counts a 4-byte sequence as two units. kMaxMessageBytes now bounds the header and texts together.

The Bridge has to build and split these string lists, and the test helpers have to rebuild outcomes from {"text": i}. Tests should pin down:
- a long value coming back as a side text,
- wrong lengths, duplicate claims and out-of-range indexes failing only their own call,
- an astral character counting as two units,
- non-list headers still failing the whole message.